The main window's logic reports what happened only as English strings: status texts and message boxes with hard-coded captions. The command-line tool that drives the same logic has to recognise results by comparing those strings, such as "Cannot perform action on device", so any rewording silently breaks it. The pages' own results never reach the window logic at all. The window logic and its pages should report each result as a distinct kind of outcome, with a code where one applies. Each front end then decides how to show it, and scripts get answers that do not depend on wording.

Right now CMainFrame writes to the screen directly. Status() forwards a literal to m_view.SetStatusText, Message() opens m_view.MessageBox with a caption, and NoDeviceMessage() uses a fixed text and caption. A result such as "Failed to save parameters to file" exists only as a string. The kovctl side matches on these strings through its IsStatus and IsMessage helpers and its own copy of kNoDeviceText. Each CSectionPage gets the document holder but has no channel for reporting anything. The root problem is that the meaning of a result and its presentation live in the same string.

I want CMainFrame to become an outcome observer. Every page gets the frame as its observer next to the holder, and the frame forwards each outcome to m_view.OnOutcome. The private Report(kind, code) replaces Status, Message and NoDeviceMessage. The Qt window maps an outcome to its form: a status-pane text, a message box with its caption, a question the page asks itself, or nothing. That mapping belongs in one shared table rather than in each call site. I prefer routing everything through the view over letting pages talk to the view directly, because the frame stays the single place where the window's outcomes leave. SetStatusText leaves IMainView. kovctl's string matchers and the frame's Printf-style texts go, and its watched transport now records which command ids it sent, so an "unsupported command" reply counts only for a request this session made.

In the same pass, SaveTo stores the pages' edits with StoreAll before writing a file document, while a device document is saved as it was received. I am also declaring ClearChangeDocument, which resets the change tree, and m_bPasswordSent. Tests should check that each former text now arrives as the right outcome kind, that page outcomes reach the view, and that saving a file includes the edits made on the pages.